Names drawn on the Qt map surface (route names, user points) are UTF-8, but the surface reads every byte as Latin-1. Accented names such as "Île d'Ouessant" show up garbled and are measured wrongly. Older place-name files still hold Latin-1 and must keep showing correctly.

Today toQString passes every byte through QString::fromLatin1, so each byte becomes one character. A two-byte UTF-8 sequence such as C3 8E turns into two odd glyphs, and the width textWidth reports is too large. The route reader now holds its text as UTF-8, either as read or converted line by line from Latin-1. So most names reaching the surface are UTF-8, but the place-name files of older versions may still be Latin-1.

Decoding with fromUtf8 alone would corrupt those old Latin-1 names, because a lone 0xCE is not valid UTF-8. So I check the whole string with isValidUtf8 from app/Utf8Text.h. If it passes I decode as UTF-8, otherwise I fall back to Latin-1. Plain ASCII is handled the same either way. A test should compare textWidth against QFontMetrics for a UTF-8 name with a multi-byte check mark and for a Latin-1 "\xCEle".